Every field of a record's Python class whose key holds a dash has to spell its attribute name out a second time, as in `field<&R::priority_group>("priority-group", "priority_group")`. The tables are full of these pairs that say the same thing twice. It is easy to forget one, and a rename that only repeats the key adds nothing.

The attribute name should follow from the key with "-" written as "_". A name after the key should be given only where the attribute really differs from the key, as with `load-balancing-mode` and `lb_mode`. A table that renames needlessly should fail to build.

Today `Field` keeps a `const char* attribute`, and `FieldList` exposes an `attributes` array. Readers like `field_items` and `record_fields` index that array directly. So a key such as "ip-protocol" with no name after it yields an attribute that is no Python identifier, and `record_fields` throws at constant evaluation, telling the author to write the name out. In the record tests, `Listed::weight` carries the redundant pair ("weight", "weight"), and `mode` and `tag_` are real renames.

I want the name derived in one place. `attribute_name(key, rename)` returns a fixed `AttributeName`, an array of 32 chars that is NUL-terminated. It is the key with dashes turned into underscores, or the rename when one is given. The builder member becomes `rename`, which says what it now means, and the list gives `attribute(i)` in place of the raw array.

A fixed array keeps everything constexpr. Building a string at run time would not let the member table check names while compiling. Two things must stop the build. One is a rename that equals the spelled key, such as "ip_protocol" after "ip-protocol", or "name" after "name". The other is any text of 32 characters or more, since it must fit with its NUL. The redundancy check compares only when the key fits. That way a key too long to fit, given with a short rename, is still allowed without throwing.

Keys with other non-identifier characters, such as "tcp.ports", still need a rename. The `record_fields` message should now give that example. The PoolMember and Pool tables drop their redundant names. The header comments should be updated as well.

In the test I rename the member to `min_weight`, keyed "min-weight" with no rename, and expect "min_weight". I switch the reads to `attribute(i)` and test `attribute_name` directly. "ip-protocol" with no rename should give "ip_protocol", and "type" with "type_" should give "type_". Three cases should throw `const char*`: the repeated "ip_protocol", "name" renamed to "name", and a key too long to fit.